The trailing comments on the menu state declarations in this header don't line up. Most sit in one column, but the `menu_items` comment sits further right because its type is longer. The file should match the project's formatting style, so that running the formatter leaves it unchanged and later edits carry no whitespace noise.

The header declares the menu globals `menu_index`, `menu_built`, `menu_keep`, `menu_items`, `menu_selection`, `menu_has_options` and `menu_marker_y` as extern with `VEXA_API`, each followed by a trailing comment. Six of the comments share one column. The `std::vector<MenuItem>` declaration is longer, so its comment starts further right. That is what the formatter's rule covers: within a block of consecutive lines, trailing comments should align to the longest declaration. The other files going through the same pass show the same pattern, including collapsed short function bodies and realigned member comments.

The fix is whitespace only. I pad the six shorter lines so their comments start in the same column as the `menu_items` comment. I leave `menu_items` itself alone, and I don't touch any types, names, exports or comment wording. Nothing behaves differently, so no test is needed beyond the build still compiling and a formatter check reporting this file as clean.